The interest engine assumes one lender convention: interest is accrued daily on an Actual/365 basis and each day is rounded to four decimals. Many lenders divide the yearly rate differently (Actual/Actual, Actual/365 No-Leap, Actual/360, 30/360) or round each day to cents, or round only the posted total. For those accounts the interest due never matches what was charged. The engine should accept the lender's day count and rounding. It also needs to be fast enough that a search can try every method, day, day count and rounding and rank them against the charges.

Today `accrue` computes `interestBearing * m_rate / 365 / 100` and turns it into Money through `Money::fromDoubleProduct`. It then takes that from the accrued total with `Money::subtract`. Every day bears exactly one day of interest at a 365 divisor. `isFixedDay` asks `m_currentDay.day()` on every step. `PostTransaction` goes through `RunningBalance::after`, and `accrueWithDayCharge` through `Money::add`, each returning an optional. Every report line and every row update is collected, whoever the caller is.

I am going to pass a `LenderConventions` (day count and rounding) and an output mode through `InterestEngine::calculate` into the constructor. Day count sets two things. The first is the divisor: 360 for Actual/360 and 30/360, 366 in leap years under Actual/Actual, 365 otherwise. The second is how many days the current day bears. Under No-Leap, 29 February bears none. Under 30/360 the 31st bears none, and the last day of February bears `31 - day`, so the month reaches thirty days. Rounding has three cases. Day4 keeps the present `fromDoubleProduct` path. Day2 rounds the daily amount to whole cents with `nearbyint`, guarded against non-finite and out-of-range values. Posting takes the unrounded daily amounts from a long double and rounds only in `postInterest`. That rounding is half away from zero, after dropping float noise below a millionth of a cent, so a total that is exactly a half cent on paper rounds as one. If the total falls outside the money range, the posting becomes zero. The unrounded total has to be reset wherever `m_accruedInterest` is reset, and again after each posting.

The search for the lender's method runs the whole calculation hundreds of times, so the per-day path has to get cheaper. I could simply call `QDate::day()`, `month()` and `year()` more often, since the code already leans that way, but those conversions are costly. Instead I convert the Julian day to a civil date with integer arithmetic and cache it in `today()`. When the walk moves forward one day and the cached day is below 28, I just increment it. Before year one I fall back to `QDate`, which has no year 0. For the same reason, the balance step and the overflow checks work on raw values with `qSubOverflow` and `qAddOverflow`, following the same rule and order as `RunningBalance::after` and `Money::subtract`, without the optional wrappers.

The search only needs the interest figures, so a postings-only output skips reserving for lines and updates. It never queues row updates, and it keeps a transaction line only when that row carries an interest payment. The full output behaves as before apart from the conventions.

Elsewhere I need to add the header's new types and the `calculate` signature. Every caller needs a look; the benchmark probably relies on a default for the output argument. The command-line tool and the fitting code need to pass conventions through.

Tests should pin down several things:
- `civilFromJulian` agrees with `QDate` across leap years and century boundaries, including 1900 and 2000.
- The 30/360 counts over February in leap and common years, and on the 31st.
- No-Leap gives zero on 29 February.
- Actual/Actual uses 366 only in leap years.
- Day2 gives whole cents.
- Posting rounding handles an exact half cent in both signs.
- Postings-only output produces the same interest totals as full output.
- The Actual/365, four-decimal conventions reproduce the previous results exactly.